Company names that end in a trade word instead of a legal form are not recognised as organisations today. "Rossi Costruzioni" and "Studio Bianchi & Associati" come out as nothing, or as loose capitalised words that other matchers may take as people or places. Only names closed by a legal form such as "S.r.l." are found. Such a name should be tagged as one ORG when a real name word comes before the trade word. The trade word alone must not be tagged ("Costruzioni"), and neither must a role word with it ("i Figli"). Two names joined by small words must stay two separate names.

Right now `take_company_names` finds legal-form tokens. It calls `name_start` to walk back over capitalised company words, numbers and inner marks, then takes the span as ORG. A trade word such as "Costruzioni" or "Associati" is not a legal form, so any name ending in one is left free. It then falls through to the person and place matchers. I want a second pass that treats a free, capitalised, spaced token carrying `kTradeWord` as the end of a name. It should run after the legal-form pass, so that "Rossi Costruzioni S.r.l." has already been taken whole and is not split.

Reusing `name_start` as it stands would be too greedy. It lets small words and marks sit inside a name, so "Banca d'Italia e Studio Bianchi & Associati" would grow back into a single span. I'll add a `small_words` parameter that defaults to true, so the legal-form pass keeps its current behaviour. When it is false, any word that is not a company word ends the walk, while non-word marks such as "&" are still allowed through `is_inner_mark`. I'll also skip a trade word that has a word joined right after it, because then it is only part of a longer token.

A span of only trade words, or a role word plus a trade word ("i Figli"), is not a name. So I need `is_trade_name_word`, which is a company word that is neither `kTradeWord` nor `kRole`, and at least one such word must sit between `first` and the trade word. Tests should show that these are tagged: "la Rossi Arredamenti", "Studio Bianchi & Associati", and "Rossi Costruzioni S.r.l." as a single span. They should also show that these are not tagged: "Costruzioni" alone and "i Figli". The Banca/Studio sentence must give two separate names, never one. I still need to check that `kTradeWord` and `kRole` are set on the right lexicon entries.